The generated sample data has options, text, shaders, styles, fonts, records for an entity and an actor, and a few textures, but it has no terrain types. Anything that wants to lay out or render a terrain from the sample data has nothing to load. Add two terrain types, grass and rock. Each needs its own ground texture, a surface kind the physics can tell apart, and a minimap colour. The sample data should then let terrain work be exercised end to end.

WriteTextAndRecords chains WriteText calls for the options, localized text, the entity and actor records, and the styles. WriteTextures writes the checker and the gradient through WriteDds, and the animated pulse through WritePulse. There is nothing for a terrain layer to name. A TerrainType record needs a Class line, a texture file, a surface type, and probably minimap colours. The record paths live in the sample header next to kEntityRecord and kActorRecord, so I'll add kGrassTerrainType and kRockTerrainType there and document them in the header's listing of files.

I'll append two records to the existing && chain, so a failed write still fails the whole step. Each is written in the same comma-separated field format as the actor record. Grass gets surfaceType Grass, rock gets Stone, and each gets minimapRed, minimapGreen and minimapBlue values. The ground textures go into WriteTextures and reuse MakeChecker, not a new generator. Grass is a fine green checker with cells of 4. Rock is a coarse grey checker with cells of 16. Both are 64 by 64 under Textures/Terrain/, matching the TextureFileName1 paths in the records. If a path drifted in one place but not the other, the record would point at a missing file, so the spellings must match exactly.

The tests should load both textures through the graphics engine and expect Success. They should also build each TerrainType from its record through an ObjectManager backed by a TableDepot over the generated directory, and check that GetSurface returns PhysicsSurface::Grass and PhysicsSurface::Stone. The field names TextureFileName1 and surfaceType need a look against what TerrainType actually reads.